Drawing the grid's one-colour checkerboard is slow. A large field means tens of thousands of cells a frame. For every cell the code runs a generic callback, checks whether it is in stretch-colour mode, checks whether its shimmer sines are still valid, looks up the column's cosine and fetches the corners through a general helper. The one-colour case, with or without the shimmer, should be much cheaper per cell. The output must not change: the same cells, in the same order, with the same corners, and the same shimmer alpha for each cell. That includes columns taller than the block of sines worked out at once.

Today `Checkerboard` does all its work inside `ForCheckerboardCells`, which calls the visitor once per cell with the count of cells before it. For each cell the visitor:
- sets the stretch colour if that mode is on;
- if the shimmer is on, checks whether `before` still falls in the current 64-cell block of sines and, if not, refills all `kChunk` angles from that point, including cells the column never uses;
- recomputes the cosine whenever the column changes;
- fetches corners through `CellCorners`;
- either puts the quad through an optional `QuadWriter` or sets alpha and calls `gfx.Quad`.

The one-colour path pays for every one of those checks on every cell, although almost nothing in it changes from cell to cell.

The cost is in the per-cell bookkeeping, not the arithmetic. What varies within a column is only `j` and the sine. So I want the iteration to hand me a whole column at once. I'll add `ForCheckerboardColumns`, which calls `visit(i, jLo, jHi, before)` once per non-empty column. `ForCheckerboardCells` becomes a thin loop over it, so the stretch-colour path and any other callers keep their per-cell view.

I considered keeping `ForCheckerboardCells` and just hoisting the checks. But the visitor cannot know where a column starts or ends, so the block refill and cosine check would still run per cell.

The count changes slightly. The old code counted from `start`, the new one counts from `jLo`, adding `(j - jLo) / 2`. Both give the same count because `jLo` comes from `FirstOfStepAtLeast(start, 2, ...)` and so has the same parity as `start`. Columns with `jLo > jHi` are now skipped without a call, which the old loop did implicitly.

With whole columns in hand, a separate `OneColourCheckerboard` can:
- hold one `QuadWriter` for the entire call;
- read `gfx.Alpha()` once;
- compute the cosine once per column;
- fill sines only for the cells actually drawn, in blocks of at most `kChunk` along the column.

It also reads corners straight from `grid.x` and `grid.y`, with pointers at `K(i, 0)`. That assumes column i + 1 starts `rows` entries later, i.e. column-major storage. I need to confirm `K` is `i * rows + j` before relying on it. The four corners, in the order (i, j), (i + 1, j), (i + 1, j + 1), (i, j + 1), must match `CellCorners`, scroll subtraction included. Since `j` never exceeds `r1 - 1`, the `j + 1` row read stays within the vertex rows.

The stretch-colour path stays a plain per-cell loop of `SetStretchColour`, `CellCorners` and `gfx.Quad`. It no longer applies the shimmer alpha. Whether any caller asks for the shimmer together with stretched colour still needs a look before I settle that.

The tight inner loop only pays off if `QuadWriter::Put` can inline down to the vertex writes. So `Graphics::WriteQuad` and `ClampAlpha` move into the header. The six-index pattern, which `WriteQuad`'s fallback and `PushSegment` each spell out, becomes one small `PutQuadIndices` helper.

The important test uses columns taller than one block of sines: a field of 256 × 300 cells of 4 pixels, all on screen, so 150 cells per column. With green at 130 and opacity 0.75, it should check that:
- there are exactly 256 × 150 quads;
- they are ordered column by column, with `j = 2n + i % 2`;
- every corner is exact;
- each alpha equals the clamped `0.75 − 0.25(sin(130 + 2(n + 1)) + cos(i + 1))`.

That pins down the block boundaries within a column, the continuity of the count across columns, and the cosine per column.